Recovered files get a SHA-256 digest as they are written, but the hashing is done with raw OpenSSL calls inside the hashing file wrapper. Snapshots now need to store SHA-256 digests of sampled tree blocks too, and a second hand-rolled copy of the context handling and hex formatting would drift from the first. SHA-256 hashing should live in one place that both uses share. The digests recorded for recovered files must not change: lowercase hex when the file closed and hashing succeeded, an empty string otherwise.

Today HashingFile owns an EVP_MD_CTX. It sets it up in the constructor and frees it in the destructor, so it deletes copy construction and assignment by hand. An ok_ flag tracks whether init and each EVP_DigestUpdate succeeded. In close it finalizes the digest, turns the bytes into lowercase hex with its own digit table, and records that hex in owner_.digests_ under path_, or an empty string if the inner close failed. None of this is reusable. The snapshot side now samples tree blocks (SampleTreeBlocks at mount time) and stores a 32-byte digest per sector in the snapshot tail, so it needs the same hash.

I am moving this into a small Sha256Digest class in recovery/sha256_digest.h. It has update over a byte view, finish into a Sha256Value that reports success, and a static hex. HashingFile then holds a Sha256Digest member. It no longer manages a raw pointer, and the hand-written deleted copy operations go with it, assuming the helper handles its own context. A failed update is not reported at the write call. The helper has to remember it and make finish return false, which keeps the old rule that any hashing failure yields an empty digest. The recorded value stays empty unless both closed and digested are true. As before, close still returns only the inner close result, and a failed inner write skips the update.

Tests should pin down several things. A known input must record the standard lowercase SHA-256 hex, and an empty file gets the digest of no bytes. A failed inner close must record an empty string. The helper's digest of a block's bytes should agree with what the snapshot tree sample stores for the same bytes. The build setup for OpenSSL linking probably needs a look once the include moves out of this file.